An h,file table whose grid files carry coordinates, for grids that share no points, is treated today like any other field table. The study assumes the grids have points in common, so a convergence study of such grids cannot be run properly. This kind of table should be recognised as its own case. Its grid files, the exact file and any evaluation-point file should be counted as inputs, so no output overwrites them. Options such as the evaluation points and the interpolation degree should be accepted only for this case. Errors should name the case clearly.

Right now readCase chooses the kind from the text. If the file is CSV and isFieldTable(text) holds, the case becomes CaseKind::FieldTable and readFieldTable reads it. No check looks at what the grid files hold. A table whose grids have coordinates and share no points therefore goes down the point-file path, which probably relies on shared points. The kind enum has no value for this case, caseKindName has no name for it, and the option scope table has no entry that ties options to it.

My plan is to add a MeshField kind and test for it before the plain field-table branch. The condition is csv, isFieldTable(text) and isMeshFieldTable(c.file). I put this check first because it is narrower. Reversing the order would leave it unreachable, since every mesh table also passes isFieldTable. I could have folded mesh grids into FieldStudyCase instead, but the data differs: grids with coordinates, an optional exact file and a separate evaluation-point file. So the result goes in its own optional, c.mesh, filled by readMeshCase(c.file, a.dimension). I call refuse(c.kind) just as the other branches do. For scopes, MeshField joins kCsv and kFields, and through kFields it joins kStudies too. That way the CSV, field and study options keep working on these tables. The new "--at" and "--interp-degree" options are scoped to MeshField alone, with the reason given as grids that share no points. caseKindName needs a MeshField entry, otherwise messages that use it come out empty.

inputFiles must list the mesh grid paths, the exact file when there is one, and a.at when it is set. That keeps the outputOverInput guard from letting summary.csv or other outputs overwrite them. Outside this file, runTextStudy sends c.mesh cases to runMeshFieldStudy. The mesh study also needs outputError, so I take it out of the anonymous namespace and declare it in the header. The header comment for runTextStudy should list MeshField as well.

Tests should check the following. A coordinate grid table is classified as MeshField and a plain h,file table stays FieldTable. "--at" and "--interp-degree" are refused on other kinds, with the scope reason in the message. An output folder that would overwrite a grid file, the exact file or the --at file is rejected.